The check for whether the frames before a seek point differ enough from each other can only run on the look's own stored way of frames. Other code needs to ask the same question of any sequence of frames, without holding an instance or its lock.

Today tellsTheWayApart takes m_mutex and walks m_way inline. It returns false when fewer than two frames are stored. It also returns false when any neighbouring pair's thumb distance is negative or at most ThumbMatch::kSameFrame, and true otherwise. The media player is starting to handle repeated still pictures during withholding, so it probably wants to judge a given list of frames the same way. That logic is tied to the member vector and the lock.

I move the loop into a static apart that takes a const vector of Frame. tellsTheWayApart becomes a locked call to apart(m_way), and its behaviour stays the same. I rename the local from apart to distance so it doesn't shadow the function's name. The header needs the declaration. A test should pin down the results: false for empty and single-frame ways, false when one pair is at or below kSameFrame or negative, and true when every pair exceeds it.